Big bitmaps refuse pictures only a few tens of thousands of pixels wide, because row strides are capped at a small fixed value unrelated to band size. Any picture whose single row fits in one band should be accepted, so that very wide images can be resized, reduced and joined.

Today the header pairs the 8 MiB band limit, kMaxBandBytes, with a separate kMaxStride of 65280, and says strides must stay below it. That cap, not memory, is what makes SetBitmaps throw "Too Big Width or Too Many Pixel Bits". At 24 bits it stops widths a little above 21,000 pixels, which is why the tests can use 30000 or 15000 to provoke the error. Simply raising the constant would just pick another arbitrary number. The real constraint is that a band must hold at least one row, so I am defining the limit as a DIB stride no larger than kMaxBandBytes and dropping kMaxStride. I am using less-than-or-equal to the band size, not strictly below.

At 24 bits, 2,796,202 pixels need 8,388,606 bytes, padded to exactly 8,388,608, so they fit. One more pixel goes over. Callers that still use kMaxStride, probably the SetBitmaps width check, need to move to the new check, and the error text stays the same. The tests should pin the boundary: BigReduce to 2796203 fails and leaves the picture unchanged, and joining two 1,400,000-pixel pictures fails because together they are too wide.